Today the only way for a test to damage one loop unit's result and watch the failure get reported is an environment variable that the shipped command reads. Tests need a way to do this that lives in test code, with the released program never reading such a setting.

Right now runLoop calls installTestDamage. That function reads VELTRANE_LOOP_DAMAGE_UNIT with getenv. When the variable is set, it adds a result hook that bumps result[0][0] for that unit index. So the production binary carries a test back door that any user's environment can trigger. I want tests to inject the hook directly. The header will declare a setter taking a LoopRunner::ResultHook, with a comment saying only test programs use it. The source keeps the hook in a function-local static. runLoop hands that hook to runner.setResultHook every time. That means setResultHook has to cope with an empty hook, which I still need to confirm in LoopRunner.

I'm keeping a global hook rather than adding a parameter to runLoop, so the command's public signature stays the same for callers. The header now has to include LoopRunner.h for the ResultHook type. The test that used the environment variable probably needs to call the setter instead. It should also clear the hook afterwards, because the hook stays set between runs. A test should check two things. First, a hook that changes one chosen unit gives exit status 1 and a failed count of one. Second, with no hook set, every unit passes.